Starting the application is slow. Before anything else happens it reads and decodes the background picture, and all of that runs on the main thread, one step after another. The database opening and the window building then wait for it. The picture loading should be able to overlap with that other startup work. Failures must still show the same message box as today, and a picture that cannot be decoded must still leave no picture behind.

Today CPictureHolder::load does everything in one pass. It opens the file, checks the size, reads the bytes and decodes them with QImageReader. On any failure it shows a message through fail() with the parent widget. It also clears m_image just before decoding. That means a read failure keeps the old picture, while a decode failure leaves none. Because load both shows a message box and writes the member, it cannot move to a worker thread.

I am splitting it into two parts. The first is a static decode(path) that touches no widget and no member. It returns the image, the path, and a failure pointer that is null or one of the existing message constants. The second is take(decoded, parent), which runs on the GUI thread, writes m_image and calls fail(). load then becomes take(decode(path)), so its callers see no difference. The startup code can run decode through std::async and call take later, once the window is built.

I could have decode return a bool and an error code, but keeping the failure as the same const char* lets take hand it straight to fail(). I need to keep the old clearing order: take resets m_image only for kCannotDecode, and otherwise leaves it alone on failure. Tests should cover that a missing file keeps a previously loaded picture, that an undecodable file clears it, and that each failure reports the same message and path as before.